Opening a load-table file or pasting from a designer's spreadsheet loses information and explains too little. Columns the table does not know, such as 备注 or 电缆型号, are dropped. A row with no Un is treated as missing data, when it should simply use the table's 母线电压. A row that cannot be worked out is silently left out of the totals. A spreadsheet's own formulas, which differ only in the last digits, are reported as a difference. The wanted behaviour: extra columns come through as text. Empty Un means the bus voltage. Numbers are saved in ASCII. Every row or parameter that cannot be calculated is named by line, column and reason.

Today the file tests expect a reader that drops every column it does not recognise, with the notice "以下各列不是负荷计算表的列，已忽略". Titled columns like 备注 and untitled trailing ones are treated the same way. A file without an Un column gets a notice that the column is missing, as if Un were as essential as Kx. The round-trip test loads rows with garbage such as "abc", "1e999" and "=0.95", and it still expects no notices at all. It also expects the reopened table to equal the loaded one exactly, full-width digits included. So the file keeps "１２０" as typed, and the user is never told why some rows are missing from the totals.

The other files show where this is going. Column descriptions now live in one table with aliases and a numeric flag, and a numeric cell is written in ASCII. GroupInput gains an extra vector for plain text columns. An empty un now means the row is at the bus voltage, so the Un cell shows the bus-voltage parameter and its kind is Derived rather than Typed. The file tests have to follow these semantics rather than the old ones.

First I give the helpers what the new model needs. Worked passes a list of extra columns into Load, and a small Extra helper attaches the extra texts to a GroupInput, matching the one in the paste tests. EditCase gets an extraColumns field, and ReadsWhatIsThere also checks file.table.ExtraColumns(). With this, the unknown-columns case keeps "备用" and "YJV" under "备注" and "电缆型号". Only the untitled ninth column is still reported, now as "以下各列没有标题，已忽略：第 9 列". The ten-places-at-most case gets the same new wording.

I take the round trip in OwnFileOpensAsSaved apart into a lambda that loads the same rows twice. One copy uses full-width digits and the other the ASCII forms: "120", "0.8", "380" and "0.92". The reopened file must match the ASCII copy, which pins down that values and their trailing zeros survive while the digits change. I add a row "=HYPERLINK(...)" with an empty Un to cover formula-looking names at the bus voltage. I also compare Kind for Un alongside cosφ. The notices are no longer empty. They name Ps, Un and cosφ problems as "第 N 行第 M 列（symbol）：reason", and they report the bad 无功同时系数 parameter on 第 20 行第 2 列. file.partial must be false, since nothing was dropped.

Edge cases need their own edit cases. A row whose saved results differ from the recomputed ones only in the last digits, as a spreadsheet would produce, must give no notice. A row that computes nothing must be named and not compared against its saved results. In the same case, row 3 with an empty Un now computes at 380 and does get the "已按输入重新计算" notice, so the comparison still works for rows that are valid. For a missing Un column the notice drops Un from the list. The rows left without Kx or cosφ are then named as "数据输入不完整" in the column that is missing.

I expect the reader and writer code to need matching work. That covers the per-cell reasons with line and column, the untitled-column wording, the ASCII writing of numeric columns, the bus-voltage fallback, and a tolerance when comparing saved results. That code still needs a look against these expectations. The exact Chinese strings in the tests are the contract, so I write them out in full.